When a frame is taken but cannot be written to disk, the shooting screen does not explain why in plain words. The user needs to know the cause, such as a full disk or a collection folder outside Documents, and that the frame still sits on the camera's card. Such a frame should still count once toward progress. Only a real camera failure should show the generic "try again later" text.

The series now gives each frame exactly one value. When a frame cannot be kept, that value is an error whose message already says why, for example "Could not save exposure 1: the disk is full. It stays on the camera's card." The screen should show that message as it is instead of flattening every error into one text. I plan to switch on the SeriesError code. For saveFailed, the label shows the series' own message. For collectionOutsideDocuments, it shows the fixed sentence "The collection folder must be inside the Documents folder.", not the raw "refused" text. For camera, it keeps "Error taking exposure. Try again later." The camera case proves the generic text stays when the underlying cause is a CameraError rather than a save problem.

The test should fix the following for each case: the error label becomes visible and shows the expected text. Progress reads "1 out of 3 exposures complete", so the failed frame is counted once and not zero or twice. The session's received count is 1. Each case gets a fresh session and behavior, so that counts do not leak from one case into the next. I still need to check that the session's progress tally treats an error value as a received frame, and that nothing sends a second value for the same frame.